Every offscreen benchmark program repeats the same startup in its main: force the Qt platform to offscreen unless one is already chosen, create the application object, install font substitutions, then run the ratio report. Keeping these copies in step by hand is error-prone. Each benchmark should run through one shared entry point with unchanged behaviour.

Right now each benchmark main checks QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty, sets it to "offscreen" if it is empty, builds a QApplication from argc/argv, calls InstallFontSubstitutions, and returns RatioReport::run with its list of ratio checks. The CAS search benchmark and the page compose/paint benchmark both do this word for word. I'll move the sequence into a shared helper, RunOffscreenBenchmarks, declared in a new OffscreenBenchmarks header. It takes argc, argv and the ratio list, and each main becomes a single return. With that, these files no longer include BenchmarkRatios.h or FontSubstitutions.h directly. I'm not turning this into a base class or a macro, because the only thing that differs between benchmarks is the ratio list.

The order has to stay as it is. The environment variable must be set before the QApplication is constructed. That application has to stay alive for the whole RatioReport::run call, so the helper owns it across the run. An explicitly set QT_QPA_PLATFORM still has to win over the default. The ratio entries stay the same: the fifth boolean field in the page benchmark, and the 10.0 bound for the CAS search against the search alone. Other benchmark mains probably repeat the same boilerplate and still need a look. A check should confirm that both programs still start headless and report the same pass/fail verdicts.